Looking up a single key on a lazily read object, such as one field of a small Python dict record, currently forces the whole object to be read into its map. Such lookups should answer the one key without reading everything else, so that field access on large batches of records stays cheap.

Right now Value::find goes through object_map() for any object, and for a lazy node that probably means materialize() builds the full map before a single key is looked up. ObjectNode has materialize() as its only hook, so a lazy source has no way to answer one key on its own. I am adding a virtual find_unread(key) to ObjectNode. Its default materializes and then searches the map, which keeps current behaviour for every existing subclass. find() checks node->lazy and calls find_unread only while the node is lazy. Once read, it searches map directly.

I chose a virtual hook on the node over special-casing in Value because only the source knows whether it can answer one key cheaply. The pointer find_unread returns must stay valid for the node's life. A later materialize() must reuse any value already handed out, so repeated lookups give the same answer. Tests should cover find on a non-object (nullptr), on an eager object, on a lazy node using the default, and that a key found before a full read matches the key found after it.